A tile coverage built from an area shape keeps a separate row wherever its runs may differ from the row beside it. A thin slanted shape at a deep zoom would therefore keep hundreds of millions of rows and exhaust memory before anything could report a problem. The wanted behaviour is to refuse such a shape and zoom up front, cheaply, with a Chinese message naming the zoom and the limit, while tall straight shapes still pass at any zoom.

TileCoverage already keeps alike rows once, so north-south stretches cost nothing. A slanted edge, though, makes every row it crosses a row of its own. Take the triangle from 10 E 60 S to 40 E 70 N: at zoom 30 that means an enormous number of rows, and the coverage would allocate them all. Nothing bounds this before the sweep runs. I want a count computed from the edges alone. For an edge that is not north-south, the rows from its lower end to its upper end count, with one extra row on each side for rounding. For a north-south edge, only the rows beside its two ends count. The spans are sorted and merged so overlaps are not double-counted. This is an upper bound, and it costs no more than a sort. I cap it at a million rows, which is about 40 MB at 20 to 40 bytes a row. Building the coverage and measuring afterwards would defeat the purpose, so the count has to come first.

CheckCoverageRows turns an over-limit count into a Problem whose text gives the zoom and the limit. The callers that build coverages from user areas will probably need to call it first. That still needs a look.

The test should pin down both sides of the limit. The tall thin rectangle must pass at zoom 30 and at zoom 14. The slanted triangle must be refused at 30 and 22 and taken at 14. When a case is refused, the message must contain "縮放等級 " followed by the zoom, and it must contain the limit. When a case is taken, the coverage built must hold tiles, and its RunCount must not exceed the computed count. That confirms the bound really is an upper bound.